Input reading with a worker thread only reads one block ahead of the engine. If the worker falls behind for a moment, for example while it wakes up or while it is busy with a write, the engine has to stop and wait for the next block. That wait costs throughput on large copies.

The worker should be able to run several blocks ahead of the one the engine is taking. The engine should then only wait when the worker is really behind. Results must stay the same as before, including:
- where the input ends
- read failures
- a failed write, which still reads as the end of the input

The copy worker keeps one read lane today. `reading_` holds the lane's state, and `stream_`, `into_`, `size_` and `read_` hold its arguments and result. `read` fills those fields and gives the lane. `wait_read` waits until the lane leaves `given`, takes `read_` and sets the lane back to idle. The worker loop calls `make_read` when the read lane is given and its order is before the write's.

Because the read side is a single slot, the text input can only have one read outstanding. It swaps between `data` and `spare`, and re-issues the read in `refill` once a block is taken. One slot is the whole limit on how far ahead the worker can get.

I'll turn the single read lane into a ring of `read_job` entries, each with its own lane, arguments and result. The ring size is `most_reads`, set to the input's `blocks_read_ahead`. Three indices move through it in order, each wrapping modulo `most_reads`:
- `read_given_` is advanced by the main thread in `read`.
- `read_waited_` is advanced by the main thread in `wait_read`.
- `read_made_` is advanced by the worker in `work`.

I considered a queue with its own locking, but I rejected it. Reusing the lane and stage protocol keeps the existing acquire/release pairing per job. It also means the writing lane and the read-versus-write ordering stay untouched. The worker only ever looks at the ring slot it makes next, so reads are made in the order they were given, and it compares that slot's `order` with the write's just as before.

The new edge case is reads that are queued after the end. With several reads queued, a read that hits end of file or fails may already have later reads given behind it. Calling `fread` again on such a stream would be wrong, especially after an error. So the worker keeps `input_over_`, a flag only it touches. Once a read reports `at_end`, every later read returns `at_end` without touching the stream, which is the same thing a failed write already does. A failed read still makes `wait_read` wait for the write lane and prefer the write failure. I will keep that check.

In the text input, the spare buffer becomes a ring of `blocks_read_ahead + 1` buffers, and `current` tracks where `data` sits in it. `read_block` tops up the reads into every following buffer that has none. After switching blocks, it gives a read into the buffer just freed, unless the result was `at_end`. The early read in `refill` goes away. `read_ahead` now takes an array of spares, so its callers, which still need a look, have to allocate that many buffers.

Tests should check that output matches the unthreaded path for several cases:
- inputs shorter than one block
- inputs of exactly a few blocks
- inputs longer than the ring

They should also cover text-mode input, a read error partway through, and a write failure while reads are queued. In each case `wait_read` should report the end only once, and the stream should not be read past its end.